A send to the unit goes quiet for long stretches. While it connects, keeps the unit's existing program and reads the sent program back to compare, nothing is printed. Only the send itself reports progress, so the user can't tell whether the tool is working or stuck. Each of these phases should be announced, and `--quiet` should still print nothing.

The send runner has two slow steps of its own. In keepUnitProgram it calls backUpUnitProgram before the opening frame, and in verify it calls verifySend to read the program back. SendCallbacks offers sendStarted and sendEnded for the send itself but nothing for these steps, so the command-line side has no hook for them. I'll add two optional callbacks, backupStarted and readBackStarted. The runner calls each one just before its step and checks that it is set first, because callers that leave them empty must keep working. I prefer this to having the runner print anything itself, since the runner shouldn't know about terminals. The progress display can then write each phase over the previous one on a terminal, or as its own line in a pipe.

On the command side, the progress object now has to exist before connecting so it can announce the connection. It needs its pace set later, once the request is known. Two edge cases matter. The "Sending" line must clear an in-place phase line before printing, and a phase line still open at the end needs a closing newline. The test should capture stderr through a pipe and check that the phase lines arrive in order: connecting, keeping, sending, reading back, then the backup result. It should also check that `--quiet` leaves stderr empty.